In the page editor dialog, the column positions box accepts text without any limit. Pasting something huge, such as megabytes from the clipboard, goes into it whole, even though the column count only goes up to 1000. The box should take only as much as a full set of column positions could need, and should stop there for both pastes and typing.

Right now TzdPageEditorForm builds m_positions as a plat::PlainTextBox, but the header still declares it as a QPlainTextEdit, and nothing caps its length. The column spin box's range has a hard-coded top of 1000. I want to name that number once and derive the box's limit from it: one line per column, at a generous fixed width per line, which covers a number with decimals plus the line break. A bound a little too big does no harm, but one too small would refuse valid input. To call the new length limit, the header needs the member typed as plat::PlainTextBox, with a forward declaration in namespace plat.

The limit has to live in PlainTextBox itself. Checking the text after each change would still let a multi-megabyte paste land in the document first. So insertFromMimeData cuts the pasted text down to the free room, counting a selection as room that will be replaced, and never splits a surrogate pair. keyPressEvent drops keys that would add characters once the box is full, and editing keys still work. TMemo::SetMaxLength should pass its value on to the box too. A test should paste megabytes into a small memo, check that only what fits is kept, and check that backspace still frees room.